The POSIX file-access code in lantervo::platform still carries one-line function bodies and over-long statements. The Windows file code and the code-page and collation sources are being brought to the project's formatting style. This file should match them so the platform layer reads consistently and formatter checks stay clean.

Today this file puts whole bodies on one line. Failure builds a FileResult from the code and SystemErrorText, and RemoveFile returns whether unlink succeeded. The temp-name expression in WriteFileAtomically, built from path, ".tmp", the pid, "-" and the counter, runs past the line limit the other platform files are being wrapped to. Their sibling Windows file code, the code-page sources and the collator all get the same treatment: short functions expanded onto their own lines and long calls wrapped at a continuation indent. So this is purely the formatter's output applied here too.

Nothing behavioural moves. The same expressions are only re-laid out, so Failure, RemoveFile and the temp name keep their exact meaning, including the counter post-increment. I won't hand-tune anything the formatter wouldn't produce, because a check would just flag it. The rest of the file probably needs a look for other long lines. No new test is needed; existing file tests should pass unchanged, and a format check should report the file clean.